The helper that strips blanks and tabs from both ends of a piece of text is written out separately in the report template parser, the calendar date code and the batch command. These copies can drift apart. One shared version should serve all of them and behave the same everywhere.

Today the report template source has its own anonymous-namespace `trimmed` that returns a `std::string`. The calendar date code has one that returns a `std::string_view`, and the batch command has a third. All three skip " \t" from both ends and return empty when only blanks remain. I am adding a single constexpr `trimmed` that takes and returns `std::string_view`. Returning a view avoids an allocation, and the date parser already works with views. The other callers can make their own copy when they need one.

In this file, `field` builds `name` from the trimmed part of `token.text` before the '|'. Since the result is now a view, I construct the string from it directly. I also wrap `token.text` in `std::string_view` before calling `substr`, so the trim works on a view instead of on a temporary string. The batch command's `push_back` has to become `emplace_back` for the same reason. A test should pin down that an all-blank name still gives the "needs a name" error, and that a name padded with spaces or tabs around a '|' format trims correctly.